When copying to the clipboard fails, pressing the OK command button still shows the message that the prep has been copied to clipboard. The user is told something false. A failed copy should not be reported as a success.

Right now the command behind "boutonOK" tries the clipboard. Whatever the clipboard does, it then posts a message box saying Legende("EtiPrep") has been copied to clipboard, titled "Ormane". The existing test AFailingClipboardStillShowsTheMessage even locks that in. The fake clipboard's failing mode records one failed attempt, and the message is still shown. So the message is tied to the attempt, not to the outcome.

I want the message to appear only when the clipboard write succeeds. The handler probably needs to check the result of the clipboard call before it shows anything. That needs a look at how the platform clipboard reports failure to the caller. I'm not adding a separate error message for now: the lightest honest behaviour is silence. The renamed test, AFailingClipboardIsNotReportedAsCopied, should pin down that exactly one attempt is made and that no messages are shown. The success path and the no-result path stay as their existing tests describe them.